The schedule-texts code is formatted inconsistently. Trailing comments in the ScheduleTexts struct are padded into ragged columns, and the implementation has long one-liners and single-line function bodies. We want both files to follow the project's standard formatter style, so diffs stay clean and reviews stay readable.

In the header, ScheduleTexts aligns the trailing comments on gridRowCount and printText with extra spaces into a manual column, while the other members use a single pair of spaces before the comment. The implementation file has the same kind of drift. kGridHeadings is packed into two lines. GridAmount's body sits on the signature line. Several ternaries and the totals loop run past the line limit. An if/else is squeezed onto single lines.

I am running the formatter over both files rather than hand-tuning individual spots, so that later edits stay stable under the tool. This is whitespace only apart from one added include: no member, default value, string literal or condition changes. The implementation also gains an include of <algorithm>, which I should confirm is actually used or intended there. Since behaviour must be identical, the existing schedule-text tests should pass unchanged. I would check that the heading and totals strings, including their leading spaces inside literals, are untouched.